Two report source files each define their own identical private helper for looking up report text in the chosen picture language. One file builds the dynamics and vibration reports, the other the main cam report. The helper holds the language and turns a ReportWord into its string. Because there are two copies, they can drift apart, and any other code that needs the same lookup would have to write a third. The wanted outcome is one shared definition that both reports use. The text of both reports must stay exactly as it is.

Right now the dynamics/vibration report file has its own small struct `Words`. It stores a `PictureLanguage` and has an `operator()` that forwards a `ReportWord` id to `reportWord(id, language)`. The cam report file has the same struct, word for word. Both sit under the comment that points at report_words.cpp. In the dynamics file, `dynamicsReportText` and `vibrationReportText` build a `Words w{language}` and pass it down to `at`, `angleList` and `grooveText`. In the cam report file, `at`, `stretchList`, `followerText`, `segmentLines`, `flatLines`, `jointLines` and `grooveLines` take it the same way. The duplicate is the whole problem. Nothing behaves wrongly today, but the two copies have no link between them.

I will move the struct into the shared report-words header and name it `ReportWords`, with the same single field and the same call operator. Then I delete both local copies. In each file I only swap the parameter types and the two construction sites to `ReportWords`. The brace initialisation `ReportWords w{language}` still works as long as the type stays a plain aggregate with one field, so I am not giving it a constructor. The alias `using W = ReportWord;` stays in the dynamics file. I could make each helper take a `PictureLanguage` and call `reportWord` directly, but that would make every call site longer. Keeping the callable object means the function bodies stay as they are.

I still need to check that the header both files include declares `ReportWords`, and that the name does not collide with anything else in the project. I will also look for any other file that copied `Words`. A test should check that `dynamicsReportText`, `vibrationReportText` and the cam report give the same text as before, in English and in at least one other picture language.